Closing the whole program while the save question is open and the playing item ends in the meantime is not covered by any test today. At that moment the item's end notice is waiting for the interface thread, so the window closes while that notice is still open. The program should still save the typed text, record a sane playlist position, show only the save question, and neither fail nor hang. A whole-program test should pin this down. The kill-recovery tests in the same file also repeat each other and should be trimmed to the part only the whole program can show.

The whole-program end tests currently start from a lesson list built on long.wav. They cover three things: ending by kill, ending through 文件 → 退出 into an unwritable folder, and ending by signal. For the kill case there are three tests. Yes brings the text back. No deletes the copy and leaves the transcript. A third brings the text back after the media and transcript have been deleted. What none of them reaches is the window closing while an item ends. In that situation the audio side's end notice is probably handed to the interface thread synchronously, through CSyncHandOver. If the interface thread is sitting in the save question, that notice stays pending until the modal question returns and the window is already going away. If the close sequence mishandles it, the likely results are a hang, or a late notice running against a half-closed program.

I want a test that forces exactly that order rather than hoping for it. The lesson has to end while the question is open, so I switch the fixture to short.wav; a long item would not end in time. The test sets the order to repeat the list, presses play and types " typed" into the editor, then calls Stop(). The prompt's m_whileAsked hook runs while the save question is up. It polls CSyncHandOver::Instance().Pending() in 5 ms steps, up to 2000 times, until a hand-over is waiting, and it records whether exactly one is pending. That turns "the end notice waits behind the question" from an assumption into a checked precondition. It is also better than sleeping a fixed time, which would be flaky on a loaded machine.

After Stop(), I wait 300 ms so that anything the closed program still had queued would get a chance to run and misbehave. I then check four things. A notice was pending while the question was asked. Exactly one message was shown, the save question, so nothing reported a failure. The transcript contains "lesson 1 typed". The saved q.ini contains "PlaylistIndex=0". Repeat-list order matters because, if the end were taken during the close, it would play the list on, so the saved index tells me how the end was handled. The whole test runs under a CHangGuard of 60, so a deadlock fails the run instead of stalling it.

Storms of switches while items end, and a notice left waiting as the engine closes, belong in the engine's own tests, not here. This test covers only the path through the real window and the real save question. For the same reason I drop the test with the media and transcript gone. The recovery store's own test covers a copy whose files have vanished, and here it only repeats that test through a slower, whole-program setup.

I fold the No and Yes kill tests into one, since both need a kill and a start. The test kills the program, answers No, and checks that the copy is gone and the editor holds "original". After Stop(), the transcript must still be the original bytes. Then it kills again, clears the messages and answers Yes as before. The small Text() helper goes; Editor().toPlainText() is just as clear. MakeUnwritable only has its unshare argument list split into a named script plus the remaining arguments, with the same resulting command line.

Alongside this, the shared program-test fixture gets an Engine() accessor and includes the playback engine header. The helper program's mode parsing becomes plain byte-array comparisons, and its usage comment gets shorter; none of that changes how it behaves. The product fix itself is probably in how the frame or engine releases a pending hand-over on close, and that still needs a look.